The daily income and outlay views reach up into the main window. They read the current user from it, post status text to it, and move the tree selection directly through it. Because of this the view cannot be built or tested without a live main frame, and the code that keeps the tree and the view in step is scattered across classes. The views should get the signed-in user from a session they are given. They should report the day they show and follow the days picked in the tree without knowing the frame exists. The guarantee that an open edit keeps its day must still hold.

At present CDayView gets the frame through Frame(). It reads m_strCurUser and m_nCurUserId from it and calls SetStatusText on it. ShowDayInTree fetches CLeftView from the frame and calls ShowDay on it. CLeftView does the same kind of thing in reverse: it pulls the user from CMainFrame::Get() and includes the record and chart views. The cause is that a global frame pointer stands in for the session. I'll pass a CSession into the constructor and forward it to CFormView. The user comes from SessionUser(). The view then emits StatusText and DayShown instead of calling the frame. Tree items will carry their date in Qt::UserRole, so a pick in the tree arrives as a scope through ShowScope. I won't keep a thinner version of ShowDayInTree that calls the tree directly, because that keeps the coupling. ShowCurrentDay now sends DayShown itself, and MoveToDay just calls it.

Edge cases: ShowScope ignores any level other than Day. If LeaveEdit refuses, it re-emits m_editDay so the tree snaps back to the edited day. ShowCurrentDay does the same while IsEditing is true. IsEditing and LeaveEdit become overrides in CFormView, which still needs checking. The frame has to wire the signals and own the session. Tests should check that refusing to leave an edit emits the edit day and keeps the view where it was, and that a non-day scope changes nothing.